The banners drawn on the board are the run-end message and the Game Over hint. Today they take their colours and size from state the board surface keeps: its back colour, its scale width and its current font. That makes their look depend on whatever was drawn last. They should use the game's known board background and the board's real pixel width, so they paint the same way every time.

In ShowRunEnd and ShowGameOverHint, DrawBanner is handed only the surface, the area and the lines. Any background it paints is probably read back from the surface. ShowGameOverHint also sizes its box from board.ScaleWidth(), clamped by the New Game button's left edge. The other call sites are moving the same way. Rewording, the pause plate and the help page already draw with g.BoardBackColor and PixelWidth/PixelHeight in place of BackColor(), fill styles and scale units. LineSize now measures with an explicit font rather than setting the surface's font. So DrawBanner is gaining a background-colour parameter, and every caller has to pass one. Here that is g.BoardBackColor for both banners, and ScaleWidth becomes PixelWidth.

I am not reworking the box geometry. The hint stays centred on the window and narrowed to clear the buttons: clear is the smaller of the width and the button's left, and the box runs from width minus clear to clear. A test should check that both banners paint their ground in g.BoardBackColor whatever colour the surface last held. It should also check that the hint box matches the pixel width on a window narrower than the button column.